When a document is saved or pasted, the read-back check caps layout time at a fixed half of the default time limit. It ignores how much time each editor's or viewer's gate allows. So a gate set to allow more time still rejects large documents on save. Each gate's own time should count, with the usual safety margin.

Today `limitPassed` reads the written bytes back through every gate. For each gate it sets `strict.milliseconds` to `std::min(gate.milliseconds, SaveTimeLimit)`, where `SaveTimeLimit` is `TimeLimit / 2`. A gate with a generous budget is therefore squeezed down to half the default. The save-limit test rows, which want ample time so that only the file's size counts, cannot get it. The margin is meant to be relative: what is saved must still open on a busier machine than the one that saved it. So I'll halve each gate's own time instead. One consequence is that a gate stricter than half the default now gets half of its own value, where before it kept that value. That is the same margin applied evenly.

With that, `SaveTimeLimit` has no users. I'll drop it, move its rationale into the comment on saving through gates, and remove `<algorithm>`. `limitText` can state `TimeLimit / 2000.0` seconds, which is the same figure as before. A test should give the gates ample time, load a document near the file limit, and check that the save succeeds and loads back identically through that gate.